Program.GetDefaultGameInput always fails with the "no game input" error, even when the pack's module asks for a default game input. Such programs should get one made at the start of the run from the module's game-input settings, kept alive for the whole run and handed out by that call. The game-input setup dialog should also be able to capture a binding when the user presses a button or moves a stick.

Today kGetDefaultGameInput in CIProgram::Invoke raises kErrNoGameInput unconditionally. The plan is for StartRun to build the object when the module requests it and register it as the static object for kClassGameInput, which is the same mechanism the other singletons use. After that, the game-input class itself needs two things. First, it has to stay alive with no script references. So IsKeptAlive returns true while References() is above zero or while this object is the registered static object. That way Delete and dropped references leave it in place. Second, its destructor has to clear the static slot when it is the registered object, so GetDefaultGameInput never hands out a dangling pointer. The Alive() check on the program side covers the rest.

For the setup dialog, I create a CBindingCapture over the input service's joysticks for the length of the Run call and point model.capture at it. I reset that pointer to nullptr before the capture object leaves scope, so the model never holds a stale pointer. Tests should check that PollJoystick returns empty until a device acts, then names the button or axis (JOY_BUTTON3, JOY_TOP). They should also check that Begin resets the capture.